When contacts are extracted, the lines output shows numbers only as E.164 or bare digits. Users want to choose a more readable form for lines: international, national, a tel: link, or digits. The CSV and JSONL rows should also say what kind of number each one is, such as mobile or fixed line. That lets people sort and filter numbers in a spreadsheet or a script without looking them up again.

Right now appendRow in the lines form writes e164 when it is set, otherwise the digits of number up to its extension. The CSV header and the fields/kKeys arrays stop at "valid". The spreadsheet test, spreadsheetWouldConvert, is hidden in an anonymous namespace. I'm adding a NumberFormat parameter that defaults to E164, so callers that don't pass it keep today's output. When the format isn't E164 and e164 is set, I call PhoneNormaliser::format. If that gives an empty string, I fall back to the raw e164 so no row comes out blank. Rows with no e164 still print digits whatever the format. CSV and JSONL keep E.164, and the CLI rejects --number-format unless the format is lines.

For the new kind column I append kindName(row.kind) after valid in both arrays and in kCsvHeader, so they stay in step. Kind is left empty when e164 is empty, the same way validity is, because an unparsed number has no kind. I'm renaming the guard to spreadsheetGuard and moving it out of the anonymous namespace so other code can use it. Tests should check the header, an empty kind on unparsed rows, each lines format, and the fallback when formatting fails.